Two statements in the history-text parser are wrapped awkwardly: the newline-offset computation and the tab-delimited field extraction. Their continuation lines hang far to the right. Reflow them to match the project's formatter output so the parser reads cleanly and the formatting check passes. Behavior must not change.

Inside ParseHistoryText, the line loop computes `nl` with a ternary whose first branch is split mid-expression. The cast and the subtraction from text.data() are spread over two lines, with the alternative indented deep under it. The field loop has the same problem. It assigns `fields[fieldCount++]` from line.substr, and the conditional length argument trails across three heavily indented lines. Both likely come from an older formatter run or hand wrapping. They now differ from what the current formatter style would produce, which makes them hard to scan. The fix is to break after the `=` or after the opening parenthesis, so the `nl` ternary takes two aligned continuation lines and the substr ternary fits on one.

This is whitespace only. The memchr search, the npos checks, the `tab - start` length and the `fieldCount == 3` guard all stay exactly as they are. No test needs to change. The existing parsing tests should still pass unchanged. A formatter check over the file is the useful confirmation that the new layout is the canonical one.